The settings window is meant to be placed properly once the window manager's frame around it is known, so the whole framed window sits centred in the work area with its title bar on screen. Some window managers report the frame only after the window first shows. In that case the window keeps its frameless placement, and its title bar can end up off-centre or off-screen.

Today the event filter on the window handle waits for the first Expose while the window is exposed. It sets m_framed on that event, reads frameMargins(), and calls placeWindow if the margins differ from m_placedFor. If the window manager has not yet sent its frame extents at that moment, the margins are null and the one chance is spent. Nothing moves the window afterwards.

I'll also react to Move events, since a window manager typically moves the window when it reparents it into the frame. I'll set m_framed only once the margins are non-null, so empty margins leave the filter waiting instead of finishing. I'm dropping the isExposed() check so a Move can trigger placement too. The rule that placement happens only once stays, so later moves by the user are left alone. One edge case is a window manager that draws no frame at all. The margins then stay null, m_framed never gets set, and the filter keeps checking each Move or Expose, which is harmless. The comment in buildWindow should say the window is placed again when the frame is known. The test should wait for the work area to be announced, then wait until the frame lies inside it. On failure it should report the frame and area geometry, not just time out, and it should still check that the title bar is present and the window centred.